The WebRequest tests have become long and lean on a shared Completions helper that counts callback calls. They also never exercise Bexlan::URLSession::data against a session of its own, or URLSession::result when it gets no body, response or error. Tighten the file so each test states what it proves in fewer lines, without that helper: a callback that fires twice should still end the run, and the callback-thread check must stay. Add the missing URLSession coverage and use the TLS test server in its new single-connection form.

Today every callback-based check goes through testsupport::Completions, which records each call, the value and the thread. Tests then read first(), count() and thread(). That needs an Answer tuple alias and a lambda that packs the three get parts into it, and it spreads the real assertion over several lines per case. The main use of count() is to catch a completion that runs more than once. A std::promise does that for free: a second set_value throws on the callback's thread, and with nothing catching it the process terminates. So I plan a small template, once, that turns a promise into a completion building T from whatever parts it receives. checkStatus, ping and the three-part get can all feed a promise. The thread check becomes a promise of a thread id, set to a null id when there is no body, so one future carries both "a body came" and "which thread".

The status test uses a named statusFromPath helper that sscanf's the path and falls back to 200. Every request in that test has a numeric path, so an inline lambda with std::stoi is enough. I also plan to start checkStatus and ping before waiting on either future, so they run together. This is also where the missing coverage fits. The server already answers "/204" with 204, so URLSession::data on a fresh makeEphemeral session against that path checks the session-taking form. Calling URLSession::result with three nullopts pins down that an answer with no parts maps to Code::badServerResponse and not to a crash or a silent success.

For bad addresses I want to keep the rule that every form completes before the call returns, without listing each wrapper twice. A single generic "nothing" lambda, which counts a call only when every part is empty, serves get, getWithoutHeaders, getUnencoded and postWithHeaders. With ping and checkStatus that makes six calls. On the async side, getAsync, deleteAsync and postAsync cover the no-argument, header and body shapes. I drop the plain post and the extra async variants on the view that they probably share a path with the ones kept. That is worth confirming before I cut them. failureOf no longer needs its ADD_FAILURE: returning Code::unknown on success already fails every comparison it feeds.

The TLS server helper now serves one connection, gives up after its timeout and is reaped in its destructor. That means I can build it as a temporary inside the failureOf expression. It lives until the full expression ends, so the request finishes first. The closed-port case works the same way in reverse: a temporary LoopbackHttpServer's url() outlives the server, so the port is certainly closed when I connect. The timeout bound folds into one EXPECT_TRUE that prints the measured wait, so a failure still shows the number.

The prepare check loses its isEphemeral assertion. The connection comparisons in the post test still show that the ephemeral calls at seen[4] and seen[5] open separate connections. For the shared session I compare seen[0] with seen[3] instead of seen[0] with seen[1]. My understanding is that both go through the shared session and the wider gap makes the connection-reuse claim cover more calls. I should check that against the order of calls in that test. The shared session itself is now intentionally never destroyed, so reuse across tests should not be disturbed at exit.

Dropping the chrono and tuple includes needs a check. The failure test still uses std::chrono and std::tuple, so either another header brings them in or they must stay. The file test shrinks to a single EXPECT_FALSE on the file ping. The concurrency loop of twenty requests stays as it is.